When the desktop app is asked to lock, relock, unlock or remove a lock on items, for example from the file manager or another process, the request currently goes nowhere because the app cannot do these yet. The user should instead get a visible notice that says this version can't do it yet and gives the terminal command that does.

In runDesktopApplication the AppModel is created and started, and a CommandServer is probably set up once start succeeds. Nothing listens to AppModel::operationRequested, though, so a TesselaCommand for lock, lockNow, unlock or removeLock is emitted and lost. The prompts and progress these operations need are not part of the app yet. I don't want to fake the operation or hide the request, so I'll connect to the signal and post a notification through Notifications::post. Each kind gets a short verb phrase and the matching CLI invocation: "tessela lock PATH", "tessela relock PATH", "tessela unlock PATH" and "tessela remove-lock PATH".

I use a switch over command.kind() with no default, so that adding a new case later makes the compiler warn. reveal is handled elsewhere and should probably never reach this signal. If it does, it falls through to a generic "do this" with "tessela --help" rather than being ignored. I put the handler on the model as context so it lives as long as the model does. A test should check that each operation kind posts one notification whose text contains the right command line. It still needs checking that reveal is really routed elsewhere.